When the snake game runs, every timer tick sets up drawing afresh for each cell it paints. A normal move paints only two cells, but the animation can paint up to 288 in one tick. The per-cell cost makes the game use more CPU than it needs and risks stutter on slower machines. Drawing during a tick should cost about the same whatever the number of cells, and what appears on screen must not change.

Right now FillRect builds a new wxClientDC for every cell drawn outside the paint handler. While the dialog's background and foreground colours are still the theme defaults, each new context probably asks the theme for them again. So one animation tick builds up to 288 contexts and repeats those theme lookups. My fix is to make each timer event own a single client DC. OnTimerEvent keeps a unique_ptr in a local before it calls m_game.OnTimer, and m_pEventDC points at it. The DC is created lazily on the first FillRect, so an event that draws nothing never creates one. It is released when the handler returns. I save and restore the previous m_pEventDC rather than just resetting it to null. The reason is that a timer event can run re-entrantly inside a message box's modal loop, and the inner event should get its own context without closing the outer one. The paint DC path and the IsShownOnScreen check come first and stay the same.

In the constructor I also set the background and foreground colours to their current values. That fixes them on the window, so any context that is still created no longer goes to the theme. Separately, the app switches idle events to wxIDLE_PROCESS_SPECIFIED. No window handles them, so they should not be sent after every tick. A test should check that cells drawn in a tick, including nested ticks, look the same as before.